Large gathered lists cost too much memory because every row keeps its own copy of its file name, even though the names come from folder listings the program already read. Rows should take their names from that shared listing text, while reading, renaming, removing and sorting rows behave exactly as before. The gathering tests must keep checking the same directories and names through the list's interface.

Today each RenameEntry carries a `filename` string, and these gathering tests read it directly. The `listed()` helper builds "relative dir|name" rows from `model.list().at(row)` using `e.filename`. Two tests, the one about paths too long for the system and the one about unreadable folders and the root separator, compare `at(n).filename` against an expected name. Once names live as places in shared text, as `renoutAt` already does for new names, the entry no longer has a name string to read. These tests have to go through the list instead. `directory` stays a plain string on the entry, so those reads do not change.

In `listed()` I call `list.cell(row, ListColumn::Filename)` because it returns a QString that joins cleanly with the relative path. In the assertions I use the list's `filename(row)` accessor. It probably returns a view, since `cell` calls `toString()` on it, so the comparison with a `_s` literal still needs a look to be sure it compiles and compares by content. I take a reference to `model.list()` once per iteration so the row's directory and name come from the same list. Other test files that read `.filename` need the same treatment, and some of them can use `pathOf(row)`. These tests should go on pinning that gathering adds the same rows with the same names, that the root keeps its separator, and that the too-long path is reported once.